After converting a config whose destination lies outside every game installation, the "put into game" link still appears. The report gives no reason for it in that case, so the link looks unexplained. It should be offered only when the report shows why it would help.

Right now CheckConversionInGame runs CheckGame and shows the kPutIntoGameId link when the conversion succeeded, the game is either not in the game or shadowed, and PutTargets gives at least one target. For a destination outside every installation, CheckGame probably leaves game.inGame false. That makes the link look helpful, yet the report stays as it was, with no line saying why. GameCheck has a checked flag that tells whether the report actually checked this destination. So I'll also require game.checked. Then the link appears only beside the report line that explains it. I prefer this over changing the link's rule to guess whether the path falls inside an installation, because it reuses what the report itself decided.

The test should convert a file placed somewhere outside the installations, with the game places set. It should then assert three things: the conversion succeeds, the link stays hidden, and the report contains no "CPMA reads" line. The existing test for missing places should still pass.